The repeat map (GRM) is only ever written as a data file, so anyone who wants to see it has to plot it with some other tool. I want an optional "-grmsvg" switch that also saves each GRM file as a picture next to it, so the map can be viewed at once.

Right now makeRepeatMap sets the map's keyLength from the job, then calls writeGrmFile with the map, maxLength, the input path and the console. If that call fails, it marks job.outputFailed. A job whose input could not be read returns early and touches no file. The job already holds per-format switches such as writeTxt and writeRtf, so a writeGrmSvg flag on AnalysisJob fits that pattern. The option parser still needs a look so that "-grmsvg" sets it.

I make the picture in a separate writeGrmPicture call declared in a new header, repeatmap/grm_svg.h. It takes the same arguments as writeGrmFile, and I don't fold it into writeGrmFile, because the text file is always wanted and the picture is not. I place the picture call after the text write and leave it unguarded by the text write's result, so the picture is still attempted even if the text write fails. A failure in either one sets outputFailed.

Tests should show three things. With the switch off, no picture is written. With it on, the picture sits beside the GRM file and uses the same name base. A failed picture write sets outputFailed.